In the slice table, both in the window (条块信息) and in the exported report (计算书), a force that is zero only to rounding is shown badly. A tiny negative value shows as "-0.000". In the report, the lever arm beside a force that prints as 0.000 can come out as a real-looking number such as 11 m, because it is rounding noise divided by rounding noise. Any force that prints as zero should show as 0.000 in both tables, and its lever arm in the report should be 0. The window and the report must still agree cell for cell.

The window's slice table in COutputWnd::FillSliceTable takes the raw fields: Qh, Qv, Ph, Pv, AFnr and AFtr. The report's WriteSliceTable prints the same fields through number(L"%.3f", …). So a value like -4e-14 comes out as "-0.000" in both places. The report's leverArm lambda writes the Number 0 only when the force compares exactly equal to 0.0. Anything else gets radius × moment / force. With a force of 2.5e-13 and a moment of about 1.82e-13 on a circle of radius 15.125, that gives an arm of 11 next to a force printed as 0.000. That is nonsense to a reader.

The cause is that "zero" is decided in two different ways. The printed force uses the rounding of %.3f, while the arm uses exact equality. I could guard the arm with a small epsilon such as 1e-9. That would fix the noise case, but a force of 0.0004 would still print 0.000 and get an arm of its own, and "-0.000" would still appear. I could also clamp forces to zero in the solver, but that changes results that feed dR, dT and the safety factor, just to fix how they look. The better rule is the print rule itself. A force is "no force" exactly when it prints as zero at three decimals.

So I want one shared pair of helpers, probably next to SlicePorePressure, which the two tables already share. ShownForce returns 0 for a force that prints as zero and the force itself otherwise. IsNoForce answers the same question as a boolean. The window's six force columns return ShownForce(f.x). The report gets a shownForce column writer in place of number for those six columns. leverArm switches from == 0.0 to IsNoForce, so the arm is 0 exactly where the force beside it reads 0.000. I'll update the comment above the window's columns and the one above leverArm to say this.

The boundary has to match printf, not a threshold that merely looks right. 0.0004999 must count as zero. 0.0005 must not: its double lies slightly above one half-thousandth, so %.3f prints 0.001, and its arm must be computed (3.025 with a moment of 0.0001). A small negative force such as -0.0006 prints "-0.001" and keeps its sign and its arm of 6.050. An exact zero with a non-zero moment must still give 0. Ordinary forces must be untouched. The moments themselves need no change, because only the force decides whether an arm exists.

Other columns such as dR, dT and the pore pressure could in principle show "-0.000" too. They are not forces with a lever arm, though, and I'll leave them out of this change. It is worth a look later.

The test builds one sample with seismic on, a point load and an anchor, so all six force columns and both lever-arm columns appear. It replaces the slices with seven copies of one slice, one per case: exact zero, positive noise that used to give an arm of 11, negative noise, just under half a thousandth, exactly half a thousandth, a small negative force, and an ordinary force. It sets the forces and MQhc/MPhc from each case, shows the table in the pane, and writes the report. It then checks every force column in both tables against the expected printed text, checks both arm columns in the report, and runs the strict file check so the report remains a valid workbook.